The piece store and the peer layer each define their own numbers for the kind of remote party: BitTorrent peer, HTTP source and FTP source. The values agree today only by coincidence of copying. If either list changes, the piece store could misjudge who sent a corrupt piece, reporting a server or skipping a peer. There should be one shared definition of peer kinds that the block-source interface, the piece store and its tests all use. The behaviour of corrupt-piece reporting and bad-piece counting should not change.

Today the block-source header declares kSourceKindBitTorrent = 1, kSourceKindHttp = 2 and kSourceKindFtp = 4. A comment on SourceKind() repeats those numbers. Meanwhile the peer header has an anonymous enum with PEER_KIND_BT, PEER_KIND_HTTP, PEER_KIND_FTP and PEER_KIND_TRACKER, plus kPeerKindServers and IsServerKind. The piece store compares SourceKind() against its own constants in two places. ReportCorruptPiece returns early unless the source is BitTorrent. VerifyPiece calls CountBadPiece only for HTTP or FTP sources. The values match the peer enum, but nothing enforces that.

I plan to move the enum, kPeerKindServers and IsServerKind out of the peer header into a small base header under engine/base. Both the peer header and the block-source header can then include it. The piece-store constants go away, and every comparison uses the PEER_KIND_ names. I could have the piece store include the whole peer header instead, but that drags ref_object and URL limits into a layer that should only know about blocks. Aliasing the old names to the enum values would keep two spellings alive, so I am dropping them.

VerifyPiece keeps its explicit HTTP-or-FTP test rather than switching to IsServerKind, so behaviour stays identical. Everything else that uses the PEER_KIND names or IsServerKind probably still compiles through the peer header, but that needs a look. The existing tests in this file should switch to the PEER_KIND_ names and keep asserting the same outcomes. A corrupt piece from a PEER_KIND_BT source is reported. One from PEER_KIND_HTTP is counted as bad and not reported.